The rules container spends memory on a flat copy of every token of every rule's left side. That copy is kept only so `within` can test a candidate rule's left side token by token, and so `close` can count the total number of left-side tokens. For large rule sets with wide left sides this copy is a real share of memory. The bit-by-bit check in `within` is also slow when many rules share a key token. I want `within` to return exactly the same rules, in the same order, with less memory per rule, and faster rejection of rules that cannot fit.

Today `add` pushes each token of the left side into `left_tokens_` and records the end offset in `left_starts_`. It then picks as key the token whose `by_key_` list is shortest, keeping the earlier token on ties, and files the rule there. `within` walks the tokens of the query set. For each rule filed under such a token, it runs `std::all_of` over that rule's slice of `left_tokens_` with `holds(set, u)`. That costs one bit test per left-side token for every candidate. `close` uses `left_tokens_.size()` only as the total token count when it chooses between counting and sweeping. The flat token list duplicates what `left_` already holds as a Set, so `within` can use a set operation, `fdp::within(left_[rule], set)`, instead.

A full set operation per candidate costs a word operation per word of the Set, which for wide sets is worse than a few bit tests. So I put a cheap filter in front of it. I OR all words of the left side into one `Mask`, which I call the fold. Bit b of the fold is set when the side holds some token t with t % 64 == b. A subset's fold lies within the superset's fold. So a rule whose fold has a bit outside the query's fold cannot fit, and a single AND-NOT rejects it. I store the fold beside the rule number in `by_key_`, one extra word per rule, and compute the query's fold once per call. When `Set` is `Mask` itself, the fold is the set and the filter is exact. A `folded` helper handles that case with `if constexpr` and otherwise loops over `words`. The fold is only a necessary condition, since tokens 64 apart collide, so the set operation must stay after it.

Without `left_tokens_`, I still need the total token count for `close`. I keep `left_starts_` as a running total: each rule appends the previous back plus its token count, and `left_starts_.back()` replaces `left_tokens_.size()`. Other code in this file probably reads `left_starts_[r + 1] - left_starts_[r]` as a rule's size, for example to seed unmet counts in `close_by_counts`. Those differences still hold. Any remaining direct read of `left_tokens_` must go, and I still need to check the rest of the file for one. I choose the key inside the same `for_each_token` pass, counting sides as I go. The expression `sides == 0 || by_key_[t].size() < by_key_[key].size()` keeps the first token on ties, as before, and `by_key_` does not change during the pass. An empty left side still goes to `no_left_` and returns before filing.

The header's memory and cost comments must be updated. `by_key_` becomes a vector of a small struct holding the rule number and its fold, and the comment on `left_starts_` must describe a running count, not slice offsets. `<type_traits>` is needed for `std::is_same_v`.

Tests should check that `within` returns the same rules in insertion order as a brute-force subset check. The cases should include rules with empty left sides and left sides whose tokens differ only by multiples of 64, so folds pass but the set test fails. They should also use several Set widths including plain `Mask`, and check that key ties resolve as before. A test should also show that `close` makes the same counts-or-sweeps choice, since it now reads `left_starts_.back()`.